The report command only refuses a PDF path that is one of the histories it reads. It lets a report land anywhere else in the history folders and overwrite a pupil's file. The other commands that write a file (stats, lists, confusions) do no such check. Every command should refuse an output path that would clobber the data it reads or its neighbours, and all of them should apply the same rule.

Today lit_options in the report command compares the output path with each history. It matches on the absolute path, or on the canonical path when the target exists, and fails with "le fichier PDF ne peut pas être un des historiques". That covers only the exact-file case. A PDF named into a pupils' folder, or given a .txt name beside the histories, gets through. The stats, liste and confusions commands each have their own output option and no guard at all. Copying this loop into four places would drift, so I'm moving the rule into a shared helper, sortie_refusee, in commande_sortie. It takes the output path, the kind of file being written and two lists: the files the command reads and the folders it works in. It returns an error message, or an empty string when the path is fine.

Here the files read are o.historiques, and the folders are each history's absolutePath. Absolute paths keep relative arguments comparable. Along with the old exact-file cases, the helper has to handle a target that does not exist yet and symlinked or canonical aliases. Tests should cover a PDF equal to a history, a PDF inside a history folder, and a plain path elsewhere that is still accepted.